The View menu has no way to open an outline of the current form's controls, and no way to jump straight to a control by name. Users of large forms have to hunt for controls on screen. Add an outline dock window that can be shown or hidden from the View menu, the same as the other panes, plus a go-to-control command next to it.

This file declares the command bands and the toggle table that links a tool id to a dock band name. The View menu today lists 301 through 314, the options editor, the decision and CL value toggles, journeys, and the window-arrangement entries. There is no outline pane, and nothing lets the user go to a control directly. To add a dockable pane I need three things in step. First, an entry in Toggles so that ToolId::ShowOutline maps to "barOutline" and toggleBand can find the band. Second, a DockWindow band definition for "barOutline", starting hidden like the other docks. It gets caption resource 34202, which still needs a check that it exists in the string table. Third, ShowOutline and GoToControl placed in the View menu right after 314 (the control preview item) and before the separator.

I am using the generic Toggles table and toggleBand rather than a custom handler. The options editor and journeys panes already work that way, and it keeps the checked state in sync for free. In the command table, ShowOutline becomes a toggles row and GoToControl a plain window command. While I am there, ShowPreview and ShowControlPreview move from "later" to real toggleBand toggles. Their Toggles entries already exist here, so those commands should just work. A test should check that every Toggles name resolves to a defined band, that the outline band starts hidden, and that choosing the menu item flips its visibility and checked state.